An insert-all import currently drops the destination's written rows one at a time, before every insert, which adds work on every row. Memory should still stay flat over any file length, but rows should be let go in batches.

Right now, when `OpenDestination` opens a table with "limit 0" for an insert-all import, its `BeforeInsert` calls `ReleaseRecords` before every insert. Each call resets `locateIndex_`, invalidates `positions_`, empties the store and calls `First()`. Doing that on every row is probably a steady per-row overhead, even though nothing ever reads these rows back. I want the handler to release only once `RecordCount()` reaches a threshold of 1024. That number is meant to match the record store's first block, so after a release the following rows fill room that is already there. For that to hold, `ReleaseRecords` has to clear the way a refresh does, with `ClearRecords(false)`, so the first block of cells is kept.

A keyed import is unchanged: its `BeforeInsert` stays null and it keeps every row. The `ReleaseRecords` guards stay as they are, so it still does nothing outside browse state, with cached records, or with unread rows. The header comment and the test comment need rewording from "each row" to "every thousand or so". The test should write 2500 rows. With the check run before each insert, releases happen at the 1025th and 2049th rows, so the table ends up holding 2500 − 2·1024 rows, and all 2500 should be stored correctly. A following update-or-insert import should then hold all 2501 rows.